Today, `idxtool merge --dry-run` and the real merge can disagree about what a merge keeps and in what order. The real merge also says nothing when a named source file does not exist: it quietly counts that file as an empty index, so a misspelt name merges nothing and the run still reports success. I want the dry run to report exactly what the merge would write, with per-input counts of records read and records kept, without touching the target. Both modes should name every missing source. Only then can a dry run be trusted before running the real merge.

The merge library currently builds its result only inside MergeHeld, which runs while the caller holds the file job. It reads every input: the target first, through job->target, then the sources. BuildImage loads their records into one arena in that stable order, KeepFirstOccurrences drops repeats, and the records are then sorted and written into m->image. MergeHeld then compares the image with the old target bytes. If they match, or if there is no target and zero records, it skips FileJobReplace. None of this is reachable without taking the lock and possibly writing. The counts that come out of the build (image size and record count) are returned through out-parameters and then thrown away. The tool's Merge reloads the target afterwards just to print a record count, and nothing reports which inputs were missing or how many records each contributed.

I want one place where the merged image is made, usable by both the job and a dry run. The plan is to move the read-and-build part of MergeHeld into a BuildMerged function. It takes the path to read for the target separately from the name to report, because the job reads job->target while a dry run reads the target path directly. BuildMerged also computes whether the result is unchanged. Image size, record count and that unchanged flag become fields of struct Merge, so that BuildImage no longer needs out-parameters. MergeHeld shrinks to calling BuildMerged and then replacing the target if the result is not unchanged. The exported build entry point calls the same function, hands the caller the image (they free it), and clears m.image so ReleaseMerge does not free it as well. I considered keeping a separate dry-run computation in the tool, but that is exactly how the two can drift apart.

For per-input counts, struct Merge gets an optional tally pointer. During reading I record, for each input, whether it was missing (its data is null) and its scan count. After KeepFirstOccurrences, m->items[0 .. unique) still sit in arena order, and input n's records follow those of earlier inputs. So a single pass that compares item pointers against m->records plus a running end offset can attribute each kept record to its input. That relies on the dedup preserving first-occurrence order and running before the sort reuses the table as scratch, so the tally call must come immediately after KeepFirstOccurrences. The kept field therefore means "kept from this input, not held by any earlier input or earlier record".

On edge cases: the tally is filled as far as reading got, even on failure, so the tool can still name missing sources when a later input is corrupt. Both entry points clear the inputs array (count + 1 entries) and the report up front. The shared report reset becomes StartReport. The build call clears *merged before validating, so a failed call never leaves stale pointers. The count of kept records from the target lets a tool see records the merge would drop from the target's own duplicates.

Beyond this file, the public header needs the two new structs, the build and counting entry points, and stddef.h for size_t. The existing reporting entry point becomes a thin wrapper that passes a null inputs pointer, so current callers are unaffected. On the tool side, the old Merge in the main file goes away in favour of a MergeCommand that uses the counting call, and the dry run builds its plan from the library instead of its own logic.

Tests should pin down the following. A dry run reports the same record count and bytes as the following real merge. A missing source is flagged and counted as empty. Kept counts across inputs sum to the merged record count, with a duplicate credited to the earliest input only. A rerun with the same sources reports unchanged and does not touch the target's time. No target and no records produces no file. On a corrupt source, the inputs read before it still carry their counts.